When a manifest or a file passed to the Python binding cannot be read, the exception that reaches Python does not say which file caused it. A caller who catches FileNotFoundError or PermissionError, or who logs the error, cannot tell from the exception's filename whether the manifest path was the problem. The I/O errors raised by sha256_file, inspect_manifest, verify_manifest and verify_for_load should carry the path that failed, so callers can report it or react to it, while the message text stays the same.

Each of these four entry points converts its path argument into a std::string, runs the core work without the GIL, and on failure passes the core error to raise_manifest_error. That helper only sees the ManifestError, so it has no path for the exception's filename. According to its declaration, raise_manifest_error is also changing: it takes an optional filename pointer, and an I/O error with an error number becomes the OSError subclass the interpreter picks for it, with errno, strerror and filename set. Filename is None when the pointer is null, and args and str() stay the error's one-line text. The call sites still pass nothing, so the filename is always None. I need to hand over the path that was read.

In sha256_file and inspect_manifest the only file read is the converted path, so passing &path or &manifest is plainly right. verify_manifest and verify_for_load need more care. There the failing result comes from a lambda that loads the manifest and then verifies it. I expect the verification outcome to end up in the report or plan value, not in the error branch, so only the load should ever produce the error. That makes the manifest path the right filename. I'll add a short comment saying so, and I should confirm that verify_manifest_with_path_capture cannot surface an error through fail(). The default argument keeps any other callers building unchanged.

Tests should pin down several cases. A missing manifest passed to each function should raise FileNotFoundError whose filename equals the given path. Its errno should be set, and str() should still be the core message. A non-I/O manifest error, such as a malformed document, should not become an OSError.